The sources no longer match the project's agreed formatting style. Overlong parameter lists are aligned under the opening parenthesis, short template headers and empty catch blocks are spread over extra lines, and long test tables overflow. Bring the formatting into line with the style, changing no behaviour, so formatting checks pass and diffs stay clean.

In the public header, setVoltageWaveform declares its six parameters on two lines, with the continuation aligned under the opening parenthesis. The style now wanted breaks right after the parenthesis and puts all parameters on one line, indented one level. I apply that here and make the same kind of change elsewhere. The device class's setVoltageWaveform gets the same break. Template heads move onto one line with the function. Empty catch blocks become "{ }". A line broken at an assignment now starts its continuation with the "=". The test's Case struct is split one member per line, and table entries that run too long wrap their status code onto a continuation line.

None of this changes any signature, argument order or value, so the exported API and its behaviour stay the same. It is probably simplest to rerun the formatter over the whole tree than to fix files by hand, so that nothing is missed. The only check needed is that everything still builds and the existing tests pass unchanged. A formatter dry-run should report no differences.